When a save of the student base is killed while it writes the file in place, and the copy of the old content is gone afterwards, the base is still marked. Today every start names it unfinished ("файл не дописан: его запись прервана, а копии прежнего содержимого нет"), opens it empty and treats it as unreadable. The message comes back at every start until a save keeps the file as a backup. Instead, the start should put the file aside once, under the first free backup name, and say where it went. The base should then open like a first start's, with no second message, and the next save should write it anew. Any backup the operator already has must stay untouched.

Right now the base test covers this case as one row of the general unreadable-base table. The marked file is read as empty with the "not finished" error. The start reports it, the base opens empty, and the next save keeps it as a backup through keepBackup, which copies rather than moves. The file itself keeps its mark, so clearLeftovers leaves it as it lies, and every reader names it unfinished again. Until someone saves, each start repeats the same complaint about a file nothing can ever read.

I'll make the start's clearing of leftovers handle this case itself. When clearLeftovers finds a marked file whose copy is gone, it moves the file to the first free backup name and returns what it set aside, as a file and backup pair. The start then shows one message built by a new reportSetAside: the file was not finished and has no copy, it is kept beside the base under the named backup, and the program treats the file as missing and will write it anew. I prefer this to waiting for keepBackup at save time. The move removes the mark from the base's name, so later reads find no file and no error. It also ends the repeated message even if the operator never saves. The backup naming that lives next to keepBackup now has to be shared with the clearing code, so backupName moves out of this file.

The main edge case is an existing 2.xml.bak, possibly the operator's own file. The set-aside has to take 2.xml.1.bak and leave that file alone, and a later save must not touch either backup. A second clearing must find nothing to set aside. A save that fails before the start clears anything must still leave the file marked and named unfinished, not read as a mix.

In this file I'll drop the marked case from the table and give it its own test. The test writes a marked 2.xml and an operator's 2.xml.bak, then starts. It expects exactly one message, and that message must name the shown path of 2.xml.1.bak. The backup must hold the marked bytes and 2.xml must be gone. Opening the base then shows no message and an empty list. Saving a student writes a readable 2.xml and shows no message. Both backups must keep their content.